The TIMEOUT= parameter is read with its own result type, although other keyword numbers already have a shared shape for "given, and its value". Timeout reading should report its result in that common shape, so that callers handle every numeric keyword the same way. Behaviour and the error 1017 check should stay as they are.

Today ReadTimeout returns its own TimeoutParameter struct with `given` and `seconds`. Seconds is 0 when the value is missing, not a number or outside 1 to 900. There is already a NumberKeyword type in run/number_keyword.h that has the same idea, with `given` and `value` fields. Keeping a one-off struct duplicates that shape, and its comment repeats parsing rules that probably live with the shared reader. I will drop TimeoutParameter and have ReadTimeout return NumberKeyword. I am keeping the function name and signature rather than making callers call a generic reader, because ReadTimeout still owns the 1 to 900 bound.

Every user has to switch from `.seconds` to `.value`. The command-line reader checks `given && value == 0` to raise kTimeoutError and copies the value into run.timeoutSeconds, so it must change. So must the table test. The tests should still pin down the edge cases: the keyword is present but the value is empty, non-numeric, 0, above 900, or has a blank inside it, as in ",TIMEOUT=5:". Each of these must give `given` true and value 0.